The sources are not laid out consistently. Some function bodies sit on one line while others span several. Long calls and declarations wrap at different widths in different files. Trailing comments after struct fields are aligned in some places and not in others, and the gap before them varies. Brace initialiser lists are packed arbitrarily. The whole tree should be reformatted to one consistent style with no change in behaviour. Then reviews of real changes are not cluttered by layout noise, and contributors get one convention instead of a guess.

Today the layout in this test file depends on who wrote each part. In the Bytes helper, u16, u32 and text put a loop body on the same line as the signature and braces. The neighbouring raw and zeros are one-liners with no loop. The FindResourceExW call runs past the width the rest of the code keeps to. The allowed-libraries vector wraps somewhere arbitrary. The range-for over the runtime DLL names breaks inside the braced list instead of before it. The same drift shows in the headers and sources around it: uneven trailing-comment alignment in ImageMetadata, Picture, Image and CloudTables, and declarations like decodePreset, encodeImage and renderPreviewInProcess wrapped short of the width they could use.

The cause is plain. There is no single enforced style, so each hand wraps and aligns by eye. The fix I want is a mechanical, tree-wide pass with one rule set, not hand edits file by file. Here is what the rule set implies. A short function may stay on one line, but a function whose body holds a loop goes into block form. Lines wrap at a wider column than some existing wraps assume, so several two-line declarations collapse onto one. Trailing comments align within a block with two spaces before the slashes. Braced initialiser lists bin-pack into aligned columns, as the Case table shows. Fixing only this file by hand would leave the other files inconsistent and would drift again.

The edge cases are where the formatter makes layout choices that look odd but are harmless. The allowed vector gets column-padded entries with an extra space after "USER32.DLL". The for-range breaks right after the colon. The cases array packs two entries per line. None of this touches tokens. Every string literal, including the DLL names and the resource lookup arguments, must come through byte for byte. The PiplIsByteExact and import-list checks in particular depend on exact literal content, so I'll confirm the pass never rewraps inside a literal.

Alongside the source changes, the style settings probably belong in the repository so the result is reproducible. It also makes sense to check whether any build or CI step should verify formatting. I'll still need to look at how the project runs its tooling before deciding that. Other files beyond those I've reviewed will likely shift too, and they should all go in one sweep so the churn lands once.

No new test is called for, since behaviour must not move. The existing suite is the check. The module tests should still pass unchanged, including PiplIsByteExact, ImportsOnlyTheSystemsOwnLibraries and NeedsNoMinGWRuntime, and so should the render comparisons across the Case table. A reformatted build whose outputs differ would mean the pass touched something it shouldn't.